The 2024 code-data upgrade strategy is split across several source units, and each of them carries its own copy of the same small pieces of logic. These include the lower-casing helper, the service discovery call followed by its status check, the filling of the target field and type on a mapping item, and the middle-table check that either skips, warns about a count mismatch, or creates the table. The copies have to be kept in step by hand and they are already starting to drift. I want one shared definition of each, used by every unit, with behaviour unchanged.

In this unit, UpdateCodeTable discovers the "meta" service through the global context's SD interface, passing the affinity and anti-affinity labels. It wraps the call in CPlatformCall::Check with a descriptive string and the function name, then takes a server token. This unit has its own Lower. For every kept mapping item it looks up the lower-cased to_property in the field dictionary. It sets to_field to the field's name, or falls back to the property itself, and sets to_property_type to the field's type, or falls back to "string". After that it checks the "u_" middle table. If the table exists and holds rows, it logs an info message when the row count differs from legacyCount and returns. If the table does not exist, it creates it. If the table exists but is empty, it goes straight to inserting.

The same blocks appear almost word for word in the request unit, the share unit, the item-code/part-sync unit (which discovers "config" rather than "meta"), and the main strategy unit. That duplication is the whole problem. No one piece is wrong, but any fix has to be made in four or five places.

I'll add a small shared header under a codedata namespace. It will hold Lower, DiscoverService(service, function) returning the base address, CompleteNewColumn(item, fields), and CheckMiddleTable. CheckMiddleTable returns a three-way MiddleTable state of Missing, Empty or Filled, and it does the mismatch logging itself. I'm deliberately not folding table creation into the helper. The share unit calls CreateObjectMiddleTable with different arguments from the CreateCodeMiddleTable used here, so the caller has to act on the state. A boolean "skip" result would lose the difference between a missing table and an empty one, and only the missing case creates the table. In this file I'll bring Lower in with a using declaration so the existing call sites stay as they are. kPropertyNotExist stays local. Only the server token stays inline, because it is a one-liner.

The edge cases are in keeping behaviour exactly the same. The log text has to remain "tableDataCount != middleDataCount.fromclass:<class> tableDataCount=<n> middleDataCount=<m>", with the fromClass and function name passed in so the log attribution doesn't change. The share unit passes the literal "code2_share_class", which reproduces its old message. DiscoverService has to keep the same Check description, naming the service, so failure reports read the same. CompleteNewColumn must lower-case to_property itself. In this file toProperty is already lower-cased and is still used for the empty-check before the item is kept, so that local stays.

The PG dialect file has its own Lower with a different signature. I'll inline ToLower there rather than pull in the new header. That keeps the database layer free of this strategy-specific helper. The request unit also no longer needs kel/log.h once its logging moves into the helper, although that needs a quick check that nothing else in it logs.

For tests, I want CheckMiddleTable pinned for all three states, with creation happening only when the table is Missing. The Filled state should log only when the counts differ. CompleteNewColumn needs a test for both a property found in the dictionary and one missing from it, including the "string" fallback and a mixed-case to_property.